When a 3DS file is damaged inside one object's triangle mesh, the importer's error gives only the chunk-level problem. It does not say which object holds the damage. In a scene with many meshes, the artist has no way to tell which one to repair. Errors raised while reading an object's mesh should name that object, and the wording of the chunk-level error should stay unchanged.

Today CReader3ds::ReadNamedObject reads the object's name and checks that the next chunk is kChunkTriMesh. It then loops over the mesh sub-chunks up to objectChunk.m_End and pushes the object into m_Objects. Any S3dsError thrown in that loop propagates bare, so the message carries no object name. I will move the sub-chunk loop into its own ReadMesh(objectChunk, object) and have ReadNamedObject call it inside a try. The catch handler prepends `object "<name>": ` to e.m_Text and rethrows, which keeps the error type and the original text. Wrapping only the mesh read is deliberate. Damage in the name string itself, or in the chunk header before the mesh, is not about a named mesh, so the prefix would mislead there. Objects that are lights or cameras still return early and are never pushed. The push into m_Objects stays after a successful mesh read.

The damaged-files test needs an expected message per case. Damage inside the mesh, such as the vertex count at offset 45 or the face indices at 91, should carry the object prefix. Damage to the main or editor chunk should not. I will pin both kinds of case.